The extrema file round trip is tested in two separate cases, each with its own temporary directory: one for writing and reading back, one for tolerant reading. Other parts of the suite are already being folded into fewer, broader cases. I want these two folded into one test as well. Every expectation they pin down today must still be checked, and the test name must say so.

Right now the first test writes {5,1},{2,7},{2,3}, checks that the file has CR LF lines in list order, and reads it back. It also checks that an empty list writes "0\r\n" and reads back as empty. The second test builds a fresh TempDir only to feed text through ReadText. That text has tabs, blank lines, trailing words treated as comments, and a short file where "3\r\n1 2\r\n3" gives {1,2},{3,0},{0,0}. The second directory and test boundary add nothing.

I'll carry the first test's body on through the second one's checks and drop the second TempDir, so the ReadText calls share the directory. ReadText probably writes its own file into that directory. I need to check that its file name cannot collide with "none.txt" or the round-trip file in a way that changes a result. By then those files are no longer read, so overwriting them should be harmless. I'd rather merge than set up a shared fixture, because that matches the other suites, which are folding cases inline. The merged name has to cover CR LF writing, list order, reading across blanks, skipping comments and filling missing points. Every existing expectation stays word for word, so coverage is unchanged.